Several commands put up the busy cursor by calling set and then restore on the override cursor by hand. If the work in between exits early or throws, the cursor can stay stuck as busy. I want a single scoped way to show the wait cursor while work runs, used the same way everywhere, so the cursor always comes back.

Right now ExpenseWindow::setPeriodType calls QApplication::setOverrideCursor(Qt::WaitCursor), runs replaceView(type), and then calls restoreOverrideCursor. The restore only happens if replaceView returns normally. CopyEntryDialog::accept, removeAllData, and the report and export commands follow the same set-then-restore pattern, and the report file has its own small waiting() function wrapper. I'm adding a small RAII WaitCursor in widgets that sets the cursor when it is built and restores it when it is destroyed. The wrapper was a reasonable start, but a guard object works without a std::function and reads the same at every call site.

In setPeriodType the guard can cover the whole function body. In the other places I put it in an inner block so the cursor is restored before any error message box comes up. Otherwise the dialog would appear under the busy cursor. The QApplication include is no longer needed here. A test should check that the override cursor stack is back to empty after setPeriodType returns.